In the resources browser, the link drop-down is only as wide as its combo box, so long favourite addresses get elided and can't be read or told apart. The open list should be at least as wide as its widest entry, so every link shows in full.

Today TfDotNetResForm::ShowBox clears the combo and adds the items again whenever the list differs from what is shown. Nothing sets the width of the popup view, so Qt sizes it to the combo box and elides long URLs. I want to set a minimum width on the combo's view each time the items are reloaded. It comes from sizeHintForColumn(0), plus the view's frame on both sides and a small margin for the scroll bar. Doing it on the view instead of widening the combo itself keeps the form's layout unchanged and affects only the drop-down. Since it runs only when the items change, the width follows the current list.

The test writes a favourites file with one short link and one very long one. It clicks Label5 so the lists reload, then checks that the view's minimumWidth is at least sizeHintForColumn(0) and wider than the combo. That pins down both the "widest entry" rule and that the popup really goes past the box.